Each run of a watch currently rebuilds its picture of the watch's listings by reading every listing row and then the sightings kept since. For large watches this slows every run. The next run should pick up the watch as the last run left it in one read. It must still come to the same changes when another program has written to the file in between, or when the kept copy is missing or damaged.

Today loadWatch clears m_known and m_codes, walks the listing rows and the kept sightings, and then folds the sightings of runs older than the previous one back into the listing rows before letting those sightings go. I want to keep a packed copy of the watch, meaning the known listings and the code index, in a new watch_state table. That needs a schema migration, and kSchemaVersion goes to 4. loadWatch then tries loadKeptState first and falls back to the row-by-row read, which moves into loadListings. The fold stays after either path, and it now clears k.moved, so a state saved later does not carry a stale flag.

The copy is only valid while nothing else has written to the file. Recording a page drops the watch's row through a dropState statement. I also capture PRAGMA data_version in beginRun, which changes whenever another connection commits, so that the run's end can rebuild the copy only if that value is unchanged. A value of -1 means it could not be read. The struct Known moves to a shared WatchState header, and CodeIndex gains a code(at) accessor, probably so the index can be packed. The tests should run the same scenarios three ways: with the kept state present, with it deleted, and with it truncated. Each run must report the same changes and leave exactly one watch_state row.